Each CBox carries an inline std::vector for its listed corners. It also leaves padding between its members. A document holds tens of thousands of boxes, and few of them ever have listed corners, so memory is wasted. Boxes should take less memory while behaving exactly as before.

Today every CBox holds m_listedCorners as a std::vector of C3DPoint. Only boxes whose form is CornerForm::kListed fill it. ComputeCorners clears it, and Serialize clears it and then assigns the eight corners when FormOf says kListed. So every box pays for three pointers, even though almost none use them. The member order also scatters the bools, the enum and the int mark among the 8-byte fields, which adds padding.

I'd rather hold the corners behind a single unique_ptr to a fixed array of eight than shrink the vector, because an empty holder is then one null pointer. A holder type with Keep, Clear and indexing gives deep copies, so CBox stays copyable. In this file the calls become Clear() and Keep(corners). I also move the small fields to the end and narrow m_mark to int8_t; SetMark takes values 0–2, so that fits. Indexing is valid only while the corners are kept, so every reader still needs a check that it first tests for kListed. A test should round-trip a listed box, copy it, and confirm that ComputeCorners drops the list.